The card-dealing code in Scelta_Casuale packs each switch case and its break onto one line. The other files split such cases, lines and if-bodies the same way. The layout should match that style so the code reads consistently and later diffs stay small and clear, with no change in behaviour.

In Scelta_Casuale, the switch on seat picks where a dealt card is pasted. Case 3 sets y to 10. Case 2 sets x to 2 * s.centro_x - h - 20. Case 1 sets y to g.ui.drawingHeight() - h - 10. The default sets x to 20. Each case, with its assignment and break, sits on one line. The rest of the project puts the statements on their own lines under each case label, and also wraps long calls and if-bodies. I want this switch to follow that layout.

This is only about layout. I keep the same cases, values and breaks, and the default keeps no break, exactly as now. I am not reordering or merging anything, so fallthrough and results do not change. No test should see a difference. The existing placement checks, if any, should still pass: seats 1 and 3 change only y, seat 2 and the default change only x. The other files need the same reformatting, probably done by the same formatter run.